Icon sprites in the shared sprite cache hold a strong reference to their bitmap, so every app icon a long-running strip ever shows stays in memory until the cache overflows. Sprites should last only as long as their icon is held elsewhere. A new icon whose bitmap happens to reuse a freed address must never be drawn with the old icon's pixels.

Right now each `Entry` has a `keepAlive` shared_ptr to the bitmap. That keeps a bitmap sprite's key, which is probably built from the bitmap's address, valid, because the address cannot be freed and reused while the entry exists. The cost is that icons of apps that have quit never go away. They are only dropped when `sprites_.size()` reaches `kMaxSprites` and the whole map is cleared. I'll keep a `std::optional<std::weak_ptr<const Bitmap>>` instead. It is nullopt for rounded-rect sprites, which `roundedRect` passes as `std::nullopt`, and an entry counts as stale once the weak_ptr has expired. Stale entries are dropped by `std::erase_if` inside `remember` before the size check. A lookup in `bitmap()` also has to reject a stale hit, because a new bitmap at the same address would otherwise match the old key before any purge happens.

A test should cycle through many short-lived icons that alternate colours and sizes. Each result must have the right colour, so no reused-address hit gets through. The cache size must not grow beyond the baseline plus one. An icon that is still held must keep its sprite.